The crash report dialog makes all of its widgets public: the name and e-mail fields, the report memo, the error label, the progress bar, the GDPR checkbox and link, and the Logs/Send/Cancel buttons. The report tests reach in and drive those members directly, and so does anything else that includes the header. That ties the tests to the form's internals and leaves outside code free to change the dialog's state. I want these widgets to become private to the form. The tests should still be able to fill in the fields, tick the box and inspect the button and error label, and they should keep checking the same behaviour.

The report tests work on TCrashSubmitForm through its public widget pointers. They call form.EditName->setText and form.EditEmail->setText to fill in the sender, form.CheckGDPR->setChecked(true) to give consent, and they check form.ButtonSend->isEnabled() and form.LabelError's visibility and text. The form only uses these pointers itself, in its constructor and handlers. They are public only because the tests need a way in. I am moving them into the private section with an F prefix (FEditName, FButtonSend and so on), the same style as FSending and FLastResult. Once I do that, every test line that touches them stops compiling.

I can see three ways to fix the tests. I could add public getters, but that puts the same exposure back under new names. I could make the fixture a friend, but that couples the form's header to a test class. The third way uses Qt itself. I give each widget an objectName equal to its old member name ("EditName", "EditEmail", "CheckGDPR", "ButtonSend", "LabelError" and the rest), and the tests look the widget up by name and type. The form's header gains nothing test-specific, and the names carry meaning: a test asks for "the e-mail field", not a member. The vector-map settings tests have the same problem with FrmOptions, PlusBtn and MinusBtn. So the lookup belongs in a small shared test header rather than inside this file.

The helper needs to be a template on the widget type that takes the parent and a name and returns a typed pointer. The lookup has to search recursively. EditName, EditEmail and LabelError are created with the group box as their parent, not the dialog, so a direct-children-only search would miss them. Qt's findChild recurses by default, which covers this. A name that finds nothing should probably fail the test at that point. Silently returning null would turn a typo or a renamed widget into a crash further on. The names must also stay unique within the dialog, because a duplicate would make the lookup ambiguous. The ten names here are all distinct.

Inside this test file the work is mechanical. I include the new header. Each form.X-> becomes a lookup with the right type: QLineEdit for the two edits, QCheckBox for the consent box, QPushButton for Send, QLabel for the error label. Repeating the lookup for each call is fine; a test does only a handful, and keeping the name at every call site keeps each line readable on its own. SetReportText, ButtonSendClick, LastResult and result() are still part of the form's public interface, so those calls stay as they are. The test presumably already sees the declarations of these widget classes, since it called their methods before. I still need to check that the includes cover the types the lookup names.

In the form's constructor, each widget gets its objectName set right after it is created. The consent toggle handler and the link handler have to refer to the new members. Other code that includes the form's header and touched the old public members also needs a look, because it will break in the same way.

The test assertions themselves should not change. With the fields filled and consent given, Send is enabled. An e-mail without an @ produces the "Please enter a valid e-mail address." prompt. Settings that fail to parse end with LastResult -1, a visible "Unable to send message" label, and Send enabled again. The log and threads tests keep their checks as they are. If all of these pass unchanged through the name lookups, that shows both that the object names are set correctly and that the behaviour did not move.